Index files are polled often to see whether another handle has changed them, and each poll reads and decodes the whole header even though the change counter almost never moves. That makes idle polling more expensive than it needs to be. Polling should cost only a tiny read while nothing has changed, with the full header read only once the counter moves. The same concern applies to flushing pages: the write buffer should not be sized or cleared beyond what the runs being written actually need. Encrypted files must behave the same way.

Right now `DetectChange` calls `ReadHeader` every time, reading and decoding the whole header only to compare `ChangeCounter` with the cached `header_`. In the usual case the counter has not moved, so most of that work is wasted. I want a quick check first: read just the counter bytes (`TIndexHeader::kChangeCounterBytes`) from offset 0, unscramble them with `ScrambleIfEncrypted`, decode them with `TIndexHeader::DecodeChangeCounter`, and return false if the value matches. Only when it differs do I fall back to the existing full `ReadHeader` path. That path keeps its own counter comparison, which does no harm. A short read of those bytes is treated as a corrupt header (`STRATA_HEADERCORRUPT`), the same outcome a broken header would give. For encrypted files I still need to confirm that unscrambling a prefix read from offset 0 gives the same bytes as the full header decode would; that is what the new test is for.

In `WritePages`, `io_buffer_` is a `std::vector` that is resized to `kMaxRunPages * kIndexPageSize` on every call. It is zero-filled on first use and sized for the largest possible run even when runs are short. Every page in a run is encoded in full before it is written, so initialising the buffer is pointless. I'll replace it in the header with a `std::unique_ptr<uint8_t[]>` from `make_unique_for_overwrite` and track its size in `io_buffer_pages_`. It grows only when a run is longer than anything seen before, so its size follows the longest run actually written.

The test should use an encrypted file with a writer and a separate reader. `DetectChange` must return false while the counter stands still, including after unflushed inserts. It must return true right after a flush, then false again. Entry counts and soundness should be correct afterwards. The second flush should be large enough to write longer runs than the first, so the buffer has to grow.